When I compare pictures from the command line, pairs I have already marked as not similar still come back in the results. The compare run should leave those marked pairs out, say how many it left out, and include them again only when I ask for that.

RunCompareCommand calls RunSimilarity with only the repository, the run options and the console. Nothing tells the run about the user's marks, so every found pair becomes a link and is written out. The marks support gives RunSimilarity a MarkedPairs parameter, and ComparisonRun now drops marked pairs and counts them. Here I only have to pass MarkedPairsToLeaveOut(options, console). That helper already handles --include-marked, and it warns when the store is unusable or damaged. Then ReportMarkedPairsLeftOut reads outcome.markedLeftOut. This matches what the keep command does.

The report goes after the results are written and before the summary. It stays out of the error paths, because a run that never started or failed to write to standard output has nothing worth reporting. When the count is zero the report function stays quiet. A test should mark one pair, run compare, and check two things: that pair is missing from stdout, and a left-out count of one is reported. With --include-marked the pair should be present.